When the Collections editor opens the modify-collections dialog to explain why some resources of an event can't be selected, the impossible list carries the generic title "Impossible … for …". It should instead show the editor's own question, e.g. "Why 2 out of 5 resources are unselectable?", so the user sees the answer to what they asked.

Right now eventsTitle() and resourcesTitle() build their titles only from the chosen event or resource, the count, and m_impossible. There is nowhere for a caller to pass in custom wording. The Collections editor knows the question it is answering, but the dialog's state object cannot accept it. I'll give ModifyCollections a code plus a heading string through a setter, stored in m_headingCode and m_heading. The heading applies only when impossible mode is on, the matching event (for resourcesTitle) or resource (for eventsTitle) is the chosen one, and the string is not empty. A single global override would be wrong. The user can switch to other events or resources, or turn the impossible view off, and those lists must keep their normal titles.

showModifyCollections needs two trailing defaulted parameters so existing callers don't change. It forwards them to the setter before choosing the event and resource. Tests should check three things. The heading replaces MATH's impossible resources title. The events title for T2 stays unchanged. Once impossible is off, "Available resources for \"MATH\" (1):" comes back.